The report command is slow and wasteful when a plan spans years of draws. Its output is megabytes long, and it is currently built line by line as converted text. When the output goes to a file or a pipe as UTF-8, the report should be written out directly. A Windows console should still get correctly displayed text.

Today Report calls BuildPlanReport, then converts each plan line, the code text and the label text from std::string to QString one by one and streams them into the QTextStream. For tens of thousands of lines that means many small UTF-16 conversions, and then a conversion back to UTF-8 on output. I want the report as one UTF-8 buffer instead: the plan lines, an empty line, the code text and the label text, each ending in '\n'. I'll add PlanReportText next to BuildPlanReport and write that buffer in a single call.

The QTextStream may not have a device, or it may have a non-UTF-8 encoding such as a Windows console. In that case I fall back to one QString conversion of the whole text. Otherwise I flush the stream first, so that anything already buffered comes out in order, then write straight to the QIODevice; this needs the QIODevice include. A test should check that the output is byte-for-byte the same as the old layout, trailing newline included, and that it stays in order after earlier text written to the stream.